Two problems show up in service mode. First, if I give a LINK a new address and then leave service mode, the dongle often cannot reach that LINK. Some devices switch to the new address at once and others only when they leave service mode, so the request times out and the LINK stays in service mode. Leaving service mode should reach each LINK wherever it answers now. Second, when a device rejects a password it sends back an error, but the user waits for a timeout and sees "Operation timed out". They should get "Refused by the device" straight away.

Today `networkLeaveServiceMode` builds a `Link` on the service PAN at `entry.device.address` for each LINK in the channel map and asks it to leave service mode. That address is the one the channel map knows. If `setDeviceAddress` changed the LINK's address earlier in the same session, the device may already answer only at the new address, or may still be at the old one until it leaves service mode. Either way a single guess can miss, and every miss costs a full timeout. `setDevicePassword` has a related problem: its predicate only matches the ACK. An error record from the addressee never ends the request, so it runs through its attempts and reports code 4.

For addresses, I track changes in the Dongle. A successful `setDeviceAddress` records from/to with state Unheard. It records only on an Ok result, behind a `QPointer`, because callbacks can fire after the Dongle is gone. Identity beacons then mark where the device was heard. I still need to wire that hook into wherever identity records arrive. `serviceAddressesOf` then gives a list of addresses, likeliest first:
- heard at the old address: just the old one;
- heard at the new address: just the new one;
- unheard: the new one, then the old one;
- never changed: the address as given.

I chose a sequential fallback over always trying both addresses at once. Sending to both could put two devices in play, and the beacons usually settle the question with no guessing. `exitLinkServiceMode` tries each address in turn and stops at the first Ok. It calls `done` when the list runs out or the Dongle is destroyed, so the Defer chain always resolves. The progress item completes only while the Dongle is still alive.

Edge cases:
- A second change touching the same from, the same to, or a chain through the old target replaces the earlier record.
- A change to the same address records nothing.
- The records mean nothing once service mode flips, because every device has taken its new address by then. `serviceModeChanged` clears them.
- They must also be cleared in `stop()`, which I still need to check.

For the password, I set `refusedBy` on the predicate to the exact addressee, so the request ends at once with code 13. The file's opening comment and the `setDevicePassword` note have to describe this new ending.

Tests should pin down:
- all four results of `serviceAddressesOf`, and clearing on a service-mode change;
- that a failed `setDeviceAddress` records nothing;
- that `exitLinkServiceMode` falls back to the second address after a timeout and does not try further after an ack;
- that a password error record from the addressee yields code 13 before any timeout, while one from another source does not.